Text files that use bare line feeds for line endings (Unix style) are misread. Each line runs on until the next carriage return, so a whole file can collapse into one line, and INI values keep everything after them. Lines and values should end at a carriage return, a line feed, or a CR followed by LF.

Right now ReadTextLine scans forward until it hits '\r'. After that it steps past a '\r', and probably past a '\n' that follows, but this stays to be checked. A file with only '\n' endings never stops the scan, so one "line" takes in the whole rest of the text. FindIniValue has the same flaw: it cuts the value at the next '\r', so under LF endings the value runs on through the following lines. The parser in TIni::Get is being changed to stop at either character in the same way, so these helpers should agree with it. My fix is to stop the scan at '\r' or '\n' in ReadTextLine, and to use find_first_of("\r\n") in FindIniValue. The skip code after the scan already handles CR, LF and CRLF, so I leave it alone.

Edge cases: a value as the last line with no line ending still gives npos and runs to the end. CRLF input must read exactly as it does today. A lone CR still ends a line.

Tests should read the same INI text in LF and in CRLF form and check that the lines match, and that a value read with FindIniValue stops at the line feed.